The sync wizard still checks whether the comparison's session type is a "project" session and, if so, changes its title and keeps one-sided files out of the plan. This program only ever compares folders, so that branch is dead and misleading. The wizard should always present and plan a folder synchronisation, with no project-specific path left in it.

Right now the wizard constructor compares the document's folder session type against a local constant of 101 and passes the result both to GetSyncTitle and to CSyncPreparePage. The page stores it in m_project and forwards it to the plan's Compute, where it keeps one-sided files out. Since every comparison here is of folders, that test is probably always false in practice, yet it ties the wizard to a session-type value that means nothing in this program. I'll drop the constant and the flag and pass false explicitly, at GetSyncTitle and at the Compute call, with a short comment saying why. I won't remove the parameter from GetSyncTitle or Compute themselves; other callers may still use them, and that needs a separate look.

The page's constructor loses its bool and becomes explicit, and m_project goes from the header. While in these files I'm also tidying the process page: its unused m_done and m_errors counters go; tr() wraps each literal rather than a conditional expression, so both strings can be extracted for translation; and the Close label goes through setButtonText. A test should pin that the title is the folder title and that one-sided files still appear in the plan.